Searches that collect integer keys go wrong when the open database file stores its text as UTF-16. The joined key list comes back as two-byte units, and splitting it as single bytes breaks the keys. Key lookups should give the same keys whatever text encoding the file was created with.

Today RecordCursor::integerKeys wraps the caller's query in a CTE. It has SQLite group_concat the keys into one text, casts that to a BLOB, and splits the resulting QByteArray into integers, reserving about one key per four bytes. The cast to BLOB yields the text in the file's own encoding. So in a UTF-16le or UTF-16be file every digit and comma comes with a zero byte before or after it, and the byte-level split misreads them. Db now tracks the open file's encoding through textEncoding(), and textFromBytes decodes UTF-16 units.

I keep the fast path for UTF-8 files: take the bytes as they are, with no widening. For UTF-16 files I decode the bytes through Db::textFromBytes and narrow them with toLatin1, because the joined text holds only digits, commas and maybe a minus sign. The split code after that stays unchanged. A Null result from an empty query becomes a null string, which gives an empty byte array, so an empty result still returns no keys.

A test should build UTF-16le and UTF-16be files and check that integerKeys returns the same list as it does on a UTF-8 file. It should include negative keys and an empty result.